The pair-order test builds a row of six fixed boxes, but each box's pose lives in a temporary that goes out of scope as soon as that loop iteration ends. A fixed model holds on to the pose it is given, so the boxes end up positioned by whatever is left in that memory. The test can then pass or fail by accident, and its check that there are more than five pairs is too loose to notice. The boxes should keep valid poses for the whole test, and the test should insist on the exact pair count.

Right now the loop declares a 16-float pose array inside its body and passes it to MstFixedModelCreate. A fixed model keeps the address of its pose rather than copying it. So once the iteration ends, every model points at a stack slot that is dead or reused, and the broad phase in McdSpaceGetPairs reads undefined data. The current ASSERT_GT(pairs.count, 5) is weak enough that wrong geometry can still get through, which is probably why this has gone unnoticed.

My fix is to give the poses the same lifetime as the models. I hold all six in a std::array of std::array<float, 16> declared before the loop, fill poses[i] inside it, and pass poses[i].data(). I pick a fixed-size array over a std::vector because its elements never move, so there is no risk of a later reallocation leaving pointers dangling, and the count of six is known. It needs an include for <array>. The pose values do not change: x is spacing times i, and z alternates by 0.1 for odd i.

With the poses now stable, the test can check the geometry exactly. I also reword the comment so it says the boxes are 1 m wide and 0.3 m apart, and that each overlaps the three on either side. Under that layout the overlapping pairs are those whose indices differ by one, two or three, which gives 5 + 4 + 3 = 12. I change the assertion to ASSERT_EQ(pairs.count, 12). The test keeps the spacing value in its failure message and still checks the rank order of each pair. It runs for both insertion directions.